When two serigen runs work in the same directory, `--extend` can read the chain list in events_to_follow.txt before it holds the run's locks. If another run finishes in that gap, for example a second `--extend` or a run that writes a longer series, `--extend` goes on from a stale copy. It can then write a list or event files that mix two series. The list must always name one whole series. A run that arrives while `--extend` is working should stop with the usual "another serigen run is working in this directory" message, and `--extend` should complete.

Today `RunLocks` is built with only a `Console`. It always opens evt_info.txt through `open_run_info` and warns when the file system cannot lock it. As I read the flow, the chain list and the event files are probably read before that object exists. So the locks guard the writes but not the reads those writes depend on, and the other run can complete in between. I could re-read the list after locking and compare it with the first copy, but that is fragile and still leaves a gap. The sound fix is to take the locks first and do every read of series state under them. Read-only paths such as `--plan` also read the list, so they should lock too. They must still create nothing and warn about nothing, so I am adding a purpose to `RunLocks`. With `LockFor::Reading` it opens evt_info.txt only if the file exists, treats a missing file as taken, and skips both "cannot be locked here" warnings.

Moving the lock earlier has a visible effect. A `--no-clobber` run that stops on existing event files has now already created an empty evt_info.txt. The failure-injection test has to expect that entry and compare the rest of the tree as before. I also need to check every place that reads series files, so that each read now happens after the locks are taken.

To pin down the race, I need a way to pause a run right after it reads a file whole. I am adding an os-level hook, `on_whole_file_read`, and a `whole_file_read` call. The read code still has to call it. The new driver test sets the hook on the first read of events_to_follow.txt and runs another session from inside it. It does this twice: once with another `--extend 1`, and once with a six-event series. For each, it expects the inner run to exit 1 with the exact lock message and the held `--extend` to exit 0. It also expects the list to equal what a fresh four-event run writes, and every .evt file to be named in that list.